The "rozmístit" (place/distribute) command in the editor does nothing when clicked. It should open the placement dialog. It should also give a fresh random sequence and a reset count each time, so placement can actually be done from the editor.

Right now Editor::rozmistit_Click is an empty body, so the menu or button hooked to it is dead. The placement work lives in a separate dialog, so the handler needs to seed the editor's generator nahoda_ and reset promenne.pocet to "0" before opening it. That way every run starts from a clean count with a different random sequence. I seed from the system clock's time_since_epoch count, cast to the mt19937 result type, rather than std::random_device. It is simple, and different runs get different values.

I keep a rozmisteni pointer so that a second click while the dialog is open returns early instead of stacking dialogs. With WA_DeleteOnClose the dialog frees itself. The pointer then has to clear when that happens, so it should probably be a QPointer in the header; that needs checking. The header also needs the nahoda_ member and the Rozmisteni include. A test should check that pocet is "0" after the click and that only one dialog exists.